The batch checker's text output gets a variant's "Ergebnis" and "Fehler und Warnungen" outlines by filling the result tree widget and reading it back. That ties headless checking to a display tree and to the workspace. The output should come straight from the items themselves.

At present, variantText calls createTree on model->result and on model->errorItem. Each call fills the workspace's result tree, which is an FX::FXTreeList. outlineText then walks that tree through Outline::entries, and Outline::begin clears it again at the end. So the checker depends on workspace->resultTree() existing, and without a workspace it gets a null tree. The header also has to forward-declare FX::FXTreeList only so it can expose outlineText. Since items can now hand over their lines through details(), I can build the text with OutlineText::plain(item->details()). That drops outlineText and the FX forward declaration from this header. Keeping a tree round-trip would keep the display coupling, and that coupling is the thing I want to remove.

The header comment for variantText needs rewording. Callers of outlineText still need a look, and red checks should move to Component::red. A test should pin down the text output with no workspace set: the heading lines, the two-space indent per depth, and the "! " prefix on red lines. That output should match what the tree used to produce.